Rolling skewness and kurtosis (and the other running-window kernels) go wrong after one outlier leaves the window. A single bad tick, say 1e10 among prices near 100, leaves its rounding in the running power sums, and the moments of later windows are then garbage. Overflow of those sums also never recovers. Results should match a fresh computation over the current window whenever a leaving value dominated it or the state went non-finite. Series without such values should keep their current results bit for bit.

Today MomentWindow::step removes the leaving value from s1..s4 and adds the new one. The only rebuild from the window comes on the first row, when w is 1, or when the leaving value is infinite. A huge finite value that passes through leaves cancellation error in s2 and s3/s4 far larger than the remaining window's contribution. If the top power sum overflowed, it stays inf or NaN even though no infinity is in the window. I want remove to return the square it took out of S2. If that exceeds kDominanceSq times what S2 now holds, I rebuild from leaving+1 to i. I also rebuild when the highest-order sum (s4 for Order 4, else s3) is non-finite and either the leaving value was infinite or no infinity recorded by the InfinityMark is still inside the window. That last condition stops a window that legitimately holds an infinity from rebuilding on every step. rebuild must note infinities as it scans. NaN leaving values skip removal entirely, so the NaN check moves out of remove and into step.

I check against S2 because it is cheap and already at hand. Rescanning the window's magnitudes on every step would cost too much, and the shared rule in window_driver.h uses this same variance-style test. Tests should cover several cases. A 1e10 spike among values near 100 should give later moments equal to a fresh computation. Overflow from large finite values should recover once they leave. An infinity should give non-finite results while it is inside the window and recover after it leaves. Ordinary series should give unchanged results.